The Postfix instance started by MailServers::StartPostfix only listens on 127.0.0.1. Even so, smtpd still tries to resolve each connecting client's hostname. On hosts with slow or broken DNS this can delay or stall local mail delivery. Connections should be accepted without that lookup.

StartPostfix writes a generated main.cf. The settings in it include recipient restrictions, size limits, smtputf8 off, biff off and a banner of "$myhostname ESMTP". Master.cf binds smtpd to 127.0.0.1 on FSmtpPort. Nothing in the generated config turns off the client name lookup that smtpd does for every connection. Every peer here is loopback, so the lookup gains nothing. If the resolver is slow or unreachable, as on sandboxed or offline machines, each SMTP session waits on it.

The fix is to append "smtpd_peername_lookup = no" to the same block of main.cf lines, right after the banner. That keeps every setting in the one place that builds it. I don't want to rely on the host's resolver setup, and I don't want to change master.cf per service. The restrictions depend only on permit_mynetworks and address checks, not on client hostnames, so turning the lookup off shouldn't change how mail is accepted. It's probably worth checking that this Postfix version accepts the parameter. A test should check that the generated main.cf contains the setting and that a local SMTP session still completes when DNS is unavailable.